Each write request on the socket server's write workers runs and commits on its own, so a burst of queued writes pays for one commit per request. Writes that are waiting together should be able to share a single commit, as an option, with each caller still getting a correct answer.

Today ServerOptions carries writeWorkers, queueDepth and other settings, and the transport builds the writers' WorkerPool from those two values alone. Nothing lets the pool know that jobs waiting together could be batched. I'll add a JobGroupHooks field, writeGroups, to ServerOptions and pass it through to the writers' WorkerPool. Left unset, it means each request runs alone, as it does today. The router fills it in only when a SqlDb exists. Its hooks open a write group, ask whether a job changed anything, and close the group; the close also bumps the search generation, because a request's own bump comes before the commit that makes its rows visible.

Answers are the subtle part. A request's reply must be held until its group has ended, because before the commit its write is not durable. If the group's close fails, every request whose write went with it must get a 503 rather than success. I probably reuse the existing retryAfterSeconds for that 503. The WorkerPool constructor and its grouping logic have to change to match, and the readers' pool keeps its two-argument form. Tests should pin down a few things: with the hooks unset, each request behaves alone; several queued writes produce one open and one close; no reply is sent before the close; a failed close turns each of the group's answers into a 503.